With pan and zoom on, a picture that the background worker decodes moves from the copy already scaled down to fit the frame. During the movement that copy is filtered back up, so a large photo looks soft compared with the same show decoded on the user-interface thread. The moving picture should keep the sharpness its source allows. It should also end where the non-decoded path ends.

Right now the worker in PrepareNext scales the decoded picture to Place and hands only that fitted copy over. ComposeFrame then sets FShownPicture to decode->Picture, and the pan/zoom effect magnifies it by its Scale. For a source with more pixels than the fit keeps, this throws detail away. I'll have the worker also make a second copy, at the largest size the movement shows it: the place width times the scale, capped at the source width. This only happens when the scale is above 1 and the source is wider than the place. ComposeFrame moves from that copy and still draws the fitted one at rest. To know the scale on the worker, I'll pull the shape/reach arithmetic out of TCePanZoom::Begin into a static WayOf, so Begin and the worker can't disagree. The reach is computed from FIntervalMs, FastestFrameMs and the frame-to-target ratio, and is zero when there's no motion.

The test builds a 400×240 gradient larger than a 200×120 target. It runs the same seeded show with decoding off and on, ticks once, and compares the final frames. The mean red+green difference should stay under 3, allowing for filtering differences. The centre must not be the back colour, which proves a picture is actually drawn.